When several stations share one SQLite database, two of them doing a read-then-write transaction at the same moment can deadlock, and one fails with "database is locked" however long the busy time-out is. SQLite sessions also need the slaughter record's triggers to stamp that session's own clock and user.

Today Connection::beginTransaction calls QSqlDatabase::transaction() for every engine. On SQLite that starts a deferred transaction. Each station takes a shared lock when it reads and only later asks for the write lock. If two stations both read first, neither can upgrade to the write lock. SQLite detects this and fails one of them at once, so the busy time-out does not help. The fix is to issue "BEGIN IMMEDIATE" on SQLite, which takes the write lock at the start. The other station then just waits under the busy time-out. I keep db.transaction() for the other engines. Because I run the statement myself, I throw DatabaseError with the driver's errorText, using the same Portuguese message as before. inTransaction_ must be set only after that statement succeeds.

Next, prepareSqliteSession should call schema::installSessionTriggers right after the pragmas, so every SQLite connection gets its own copies of the slaughter-record triggers. That function returns early when the MIRVO_PEC__REGISTRO_ABATE table does not exist yet, so a fresh database is fine. A test should have two connections each read and then write at the same time, and both should complete.